Colours are kept three different ways across the code. Curves pack theirs into a 0x00BBGGRR integer, the status text has its own RGB struct, and the axis colours use their own int triple and return QColor. Every place that converts or compares colours has to know which form it is dealing with. We want one shared colour type used everywhere, so the core code no longer depends on Qt just to hold a colour.

Right now CCurve::colour is a std::uint32_t built by CurveRgb, which masks each channel and packs red into the low byte and blue into bits 16–23. Meanwhile the status header defines qlx::Rgb with uint8_t channels and a defaulted operator==. The axes header has its own AxisRgb with int channels, and AxisColour hands back a QColor, which drags <QColor> into what is otherwise plain data. I'll move Rgb into its own rgb.h and include it from the curve header, the status header and the axes header. CCurve::colour becomes Rgb{0, 0, 255}. Then CurveRgb can go, and so can the BBGGRR byte order it existed to keep.

Qt conversion belongs in a separate rgb_qcolor.h providing ToQColor. The flash download job calls that in place of ui::ToColour. Any other code that reads colour as an integer, or calls CurveRgb or expects AxisColour to return a QColor, still needs a look. That covers drawing code and any saved settings. The curve model test should check that the default colour equals Rgb{0, 0, 255}. That compare relies on the defaulted equality.